The hex encoding tests only check round trips and a few fixed strings. Nothing checks every input length, or input that starts off alignment, against known output. A fast path in the encoder could then get the last few bytes of a chunk wrong and no test would fail. I want that gap closed.

Today the HexText tests check that Decode(Encode(x)) returns every byte value, and they check some fixed pairs. A round trip cannot catch an encoder and decoder that are wrong in matching ways. Fixed strings are too short to reach where the encoder probably switches from whole chunks to the leftover bytes. I need to confirm the chunk size in the encoder, but a 300-byte buffer should span several chunks plus every possible remainder. Starting the view at offsets 0, 1 and 2 means the data is not always aligned the same way.

The expected output comes from a plain byte-by-byte reference using the upper-case digit table. That matches the existing upper-case rule, so the test pins the exact text and not just reversibility. Filling with i * 37 + 11 covers all 256 byte values, because 37 is odd. Length zero is included and must give an empty string. I use ASSERT_EQ and stream from and n into the message, so the first failure stops the loops and names its case instead of flooding the log.